There is no keyboard way to toggle fullscreen. Players expect F11, or Alt+Enter, to switch it, and holding the key should not make the window flip back and forth. Also, on Windows, dragging or resizing the window by its frame freezes the game loop. When the drag ends, the game then replays the lost time as a burst of steps. The game should resume smoothly.

Right now event_update clears the current flags and polls SDL, and it only reports EVENT_QUIT. So nothing turns a keypress into a fullscreen request, and nothing says that the loop was held by the system. For the key, I accept F11, or Return/keypad Enter with KMOD_ALT in the modifiers. I reject any event with key.repeat set, because the flag is set on the repeated key-down events that a held key sends. If repeats counted, a held key would toggle fullscreen every few frames. Whatever consumes EVENT_FULLSCREEN probably lives in the window code and still needs wiring up.

The stall is a Windows matter. During a frame drag or resize, Windows runs its own modal loop, and our loop stops running. Watching resize or window events would not say when the drag is over. Only WM_EXITSIZEMOVE says that, and it arrives only as an SDL_SYSWMEVENT. Those events are off by default, so they need enabling once, in a new event_init that the caller must run after SDL is up. That message sets EVENT_STALL_END. The game loop should then call the new tick_gap_drop, so that the held time never reaches the accumulator. All of this is under _WIN32, because on other platforms the loop is not held this way. Tests should check that a repeat never fires, that Alt+Enter fires but plain Enter does not, and that F11 fires without any modifier.